When a teacher clicks on the start page of the teacher program, either a link or the label beside a link, the form that opens (pupil settings, about box) opens while the label's own mouse release is still being handled. The label keeps the mouse, so real clicks on the opened form's buttons go to the label instead. A user can get stuck, and tests have to press buttons directly rather than with the mouse. Forms opened from a click should open only once that click is over. The tests should check this and use real mouse clicks on the opened forms.

The teacher program tests click the start page label with QTest::mouseClick and register a handler with lx::test::OnModal to answer the modal form that opens. Right now that form runs modally inside the label's mouse release. A comment in the test states this directly: a synthetic click would reach the label's grab, not the button, so the test falls back on pupils->btClose->click(). That only hides the problem a real teacher would hit. The cause is the timing. A modal loop started from inside a release handler runs while the label still holds the mouse.

Once the form opens after the release has finished, the test has to change its shape. Right after QTest::mouseClick returns, the handler has not run yet. So OnModal has to hand back something the test can wait on, and the test keeps it in a local. I assume the registration now lives as long as that object, so discarding the result would probably drop the handler at once. That is why every OnModal call in the file becomes a named local, including the one in AnchorsIgnoreCaseAndUnknownAnchorsDoNothing (onBrPupilsForm2). I still need to check how that test waits for its form after clicking. In the about box test, an ASSERT_TRUE(onAboutForm.Wait()) after clicking lbInfo comes before the text checks, because those fields are filled only when the form actually shows.

For the click beside the link, the test should pin down both halves. It checks EXPECT_FALSE(opened) straight after the click, which proves the form does not open from inside it. Then Wait() succeeds, and the form's parent is the main form. Inside the handler, btClose is now pressed with QTest::mouseClick, which shows the mouse really reaches the button. The existing checks stay in place afterwards: the form is still visible and still holds the teacher lock.

Other suites need the same treatment. That includes the launcher's password prompt, the pupil-levels flow, the teacher settings anchors and the progress chart clicks. Wherever a click opens a form, those tests should either wait on the returned handle or use a helper that clicks and lets the deferred work finish before returning. A nested OnModal inside a handler also has to be kept alive and waited on, as with the exercise picker.